Renaming with NFO generation can lose data or produce broken files. A video can be renamed to a name ending in ".nfo" and later be overwritten by a generated NFO. Any existing file with the NFO name gets replaced, even a large binary or plain text. Metadata with control characters produces NFO files that XML readers reject. A target starting with a dot hides the video. Names that only display alike can lead to renaming the wrong file. The goal is that renaming touches only the file the user picked, never clobbers non-NFO files, and always writes valid XML.

Today `write_nfo` replaces whatever sits at the NFO path. The current test writes "old text that is longer than nothing" there and expects it replaced. `is_plain_file_name` only rules out empty names, ".", "..", separators, ":" and NUL. So "Heat.nfo" and ".mkv" both pass as targets. The old row "the target is the nfo name" works only because the NFO step notices that the path is the renamed file itself. That check does not help when a first job names a video "Heat.nfo" and a second job, or a later call, writes Heat.mkv's NFO over it. The text goes through `escape_xml`, which handles markup but lets through NUL, other C0 controls, U+FFFE/U+FFFF and ill-formed bytes, none of which XML 1.0 allows.

I close the rename side first. Targets ending in ".nfo" in any letter case are refused with "Target name ends in .nfo, which is kept for NFO files: …". Names beginning with a dot are refused with "Target name begins with a dot, which would hide the file: …". "Heat.nfo.mkv" must still pass. A preview that yields ".mkv" from an empty title must then fail to rename and leave the video where `scan_folder` still lists it. Refusing is better than quietly changing the name, because the user should see what went wrong.

Refusing ".nfo" targets does not protect a video that got an NFO name some other way. So `write_nfo` also checks what it would replace. It replaces only a file of at most 4 MiB whose content, after at most one UTF-8 byte order mark and ASCII white space, starts with "<". Empty files, white space alone, two BOMs, a UTF-16 BOM, a leading no-break space and a Matroska header are all left alone. I test both sides of the limit: "<" plus 4 MiB−1 spaces is replaced, one byte more is not. In the existing hard-link row the video now starts with "<", so only the "another name of the video" check keeps it. The read-only and writable rows get XML content so they keep testing what they test now.

Text that goes into the NFO drops the code points XML refuses. Tab, line feed, DEL, C1 controls and astral letters stay. An ill-formed byte becomes one U+FFFD, which relies on `next_code_point` now giving U+FFFD for ill-formed input the way `lossy_utf8` does. I check the result with xmllint, both `--noout` and XPath reads of each element, plus the exact escaped `<title>` line with &apos; and &quot;. The NFO text builder probably moves out of this file, which is why the test now includes "nfo_file.h".

Source paths come from `scan_folder` in lossy UTF-8, so "bad\xFF00.mkv", "bad\xFE00.mkv" and the literal U+FFFD name all arrive as the same path. When a path component holds U+FFFD, I list its folder. If more than one entry reads the same, the rename is refused as ambiguous. If the folder cannot be listed, it is refused with its own message. A name that is not valid UTF-8 is never reached through its lossy form. Folder components follow the same rule.

Whether the NFO may be written has to follow real ownership and mode, not root's view. Tests run as root, so these cases fork a child that calls `become_nobody`. Each row pins the owner, mode, `nfo_written` and whether the content changed. The command-level test repeats the two-call scenario through `rename_files` and checks the JSON.